The scheme store reports failures in its own way. Its operations return a store-specific outcome, while other parts of the library, such as creating a print session, report errors differently, for example through an optional error-string pointer. Worse, `SchemeExists` returns a plain bool, so a database that cannot answer looks the same as "no such scheme". `ListSchemes` hides its error behind an optional out-parameter that callers may ignore. The store should report failures the same way as the rest of the library, and a query that fails must be reported as a failure, never as an empty or negative answer.

Today this header declares its own `StoreOutcome`: a bool `ok` plus a Chinese `message`, with a `Failure` factory and an explicit bool conversion. Every store operation returns it: `EnsureSchemeTables`, `UpgradeSchemeColumns`, `SaveScheme`, `LoadScheme`, `DeleteScheme` and `CopySchemeRows`. Two queries fall outside that scheme. `ListSchemes` returns a `QStringList` and takes an optional `QString* error`, and `SchemeExists` returns a bare bool. A caller that asks whether a name is taken before saving cannot tell "not there" from "the query failed". A silent "no" there could lead it to save over a scheme it meant to protect.

There is a shared outcome type in `common/Outcome.h`, and the print entry point is moving to `Result<std::unique_ptr<TkmrPrint>>` with `Failure`. I will drop `StoreOutcome` from this header and include that common header. The operations will return `Outcome`. `ListSchemes` becomes `Result<QStringList>` and loses the error pointer. `SchemeExists` becomes `Result<bool>`, and its comment will say outright that a database that cannot answer is a failure. I could keep `StoreOutcome` as an alias, but a second name for the same thing is what this change is meant to remove. Keeping the out-parameter would leave the optional-error pattern the entry point is also dropping.

In the implementation, the helpers `Exec`, `ExecText`, `Insert`, `DeleteRows`, `CheckNames` and `Transaction::Commit` switch to `Outcome`. Their failures become `Failure{what, DbErrorText(...)}`. The old code glued the context and the driver text together with a full-width colon. Now the two parts are handed over separately, so the common type decides how to join them. I need to check that its text still reads "context：detail", because tests or dialogs may match on it. Validation failures such as "方案名称不能为空！" carry only one part and must not pick up a trailing colon.

Callers need work too. Tests move from `.ok` and `.message` to `.Ok()` and `.Text()`. Everything that calls `ListSchemes` or `SchemeExists` has to unwrap the result and handle the failure branch rather than treat it as empty or false. The save dialog and the API layer probably do this and still need a look. The default `PixelsPerMm` and `LoadOptions` arguments keep their places. Only the return types change, so the continuation indentation of the long declarations drifts, which is harmless.

Tests should pin down three things. `SchemeExists` on a closed or broken connection must give a failure, not false. `ListSchemes` on a database without the tables must give a failure. The existing save, load and delete cases must still pass through `Ok()`. Error text from a failed statement should still contain both the context and the driver message.